The Dropouts test picture only has strong dark and bright streaks, so it says nothing about how weak a streak each dropout sensitivity setting still catches. It should also contain fainter single-line streaks, from barely to clearly brighter than the picture, so each setting's reach can be seen and compared.

Dropouts currently builds a picture and paints a few full-strength horizontal streaks over it from the streaks table. Odd entries are near-white and even ones near-black, each spanning a row range and an x range. Every streak sits at an extreme, so any sensitivity setting finds all of them or none, and the picture cannot show where detection stops. I want graded streaks: four one-pixel rows, each raised by a fixed amount (30, 55, 80, 105) above whatever lies underneath. Adding to the existing pixel rather than painting a flat colour keeps the contrast relative to the local picture, which is the quantity the detector should respond to.

I place the rows at (2i+3)·h/14 + 1 so they fall between the strong streaks. That is probably where those streaks are, so this still needs a check against the streaks table. A row is skipped when y ≥ h, which covers very small heights. Each row runs from w/6 to w − w/6 so both edges stay untouched. Each channel is clamped at 255 so bright areas saturate instead of wrapping. A test should check that the lifted rows differ from the rows next to them by the expected amounts, and that the strongest setting catches more of these rows than the weakest.